The heartbeat's supporting pieces live in the wrong places. Writing to "heartbeat.log" is a private method of Node, so the heartbeat loop cannot be tested with a real reporter that writes that log. The node's port is a private constant in the account code. This heartbeat JSON test file also tests last-seen timestamp formatting, which has nothing to do with the heartbeat payload. Each piece should sit with the code that owns it.

Right now Node::AppendToHeartbeatLog creates the agent directory with mode 0755 and appends to the heartbeat log with mode 0644, capped at options_.heartbeat_log_limit. A failed write is ignored on purpose. Both report_ and tunnel_report_ wrap it in a lambda that captures this. Because the method is private, the heartbeat service tests cannot build a reporter that behaves like the node's. I am turning it into a free function next to HeartbeatService that returns a Reporter::LogSink for a given limit. It keeps the same directory, file name, modes and "ignore failure" behaviour. Node then passes that function's result to both reporters, and its own method and mode constants go away. The size limit constant moves out of the node header so the loop's tests can use it too. The account status code should read the shared config::kNodePort instead of keeping its own 4222.

This test file covers the heartbeat JSON, but it also holds the LastSeen cases for FormatRfc3339 and FormatLastSeen. Those cases need <ctime>, tzset and the TempHome ScopedEnv helper only to set TZ. I am dropping them here, together with those two includes, so the file only tests the JSON encoding.

What I still need to check is that those offset and zone cases still run somewhere beside the formatting code. They cover UTC as "Z", half-hour offsets and negative zones. If nothing else covers them yet, they need to move with the formatter rather than simply disappear.